When the tag simulator server is running, there is no way to watch what the simulation is doing as it happens. Someone running it wants to open a browser page that shows the current simulated state, refreshed live, without reading logs or writing a client.

Right now main builds a tag_service::server around the simulator with logging set from the command-line options and test hooks turned on, then calls listen. It serves only the tag protocol and has no browser-facing view of the simulator's state. I want two routes. One serves a static HTML page. The other serves a JSON snapshot of the simulator taken at the current time, computed through now_filetime() so it matches the wire time used elsewhere. The page can poll that JSON. I register both through the server's add_page before listen, each with a content type and a callback. I keep the page markup and path constants in a separate live_view header so main only does the wiring.

The server still needs the add_page support. The simulator needs live_snapshot returning something with dump(), probably nlohmann json. That work belongs elsewhere. The status lambda captures simulator by reference, which is fine because the simulator outlives the server in main. A snapshot may be requested concurrently with simulation updates, so live_snapshot probably needs to lock. A test should request both paths and check the status codes, the content types, and that the JSON parses and reflects the simulator's state.